When an import replaces the steps, the turn of the event loop that swaps them in also empties the staging table. A full table takes a few milliseconds to empty, and that turn has no time to spare, so the UI stalls. The replace should not pay this cleanup cost. Leftover staging rows may stay until the next import clears them.

Right now StagedSteps has a destructor that runs DELETE FROM on the staging table. It is non-copyable so that this runs only once. The staging object is probably destroyed in or right after replace(), so emptying a full table lands on the turn that must stay short. The table is never dropped, because SQLite refuses to drop it while the grid's model still has rows to fetch. Emptying it in place was the workaround, but it still costs time on the wrong turn. I am removing the destructor and the deleted copy operations. Staged rows now stay in the table until the next import. On its first step, that import already creates the table if needed and clears whatever is left, and that work is already its own piece.

So the early branch where staged_ < 0 changes meaning rather than code. It used to clean up only after a failed clear. Now it always clears the last import's rows. I need to update its comment and the class comment to say so. I should check that this first piece really deletes existing rows, and that nothing else assumes the table is empty between imports. Probably nothing does, but it still needs a look. Once copying is allowed again, a copy no longer causes a double delete, so dropping those deleted operations is harmless.

A test should show that after replace() the staging table still holds the previous rows. It should also show that the next import starts with an empty table and ends up with exactly its own rows.